The strings test currently requires every English text to encode in the Windows-1252 code page. Only the value texts get written into project files, though. Tree labels and menu texts never do, and they should be free to use characters outside that code page. The test should check only the texts that are actually stored.

Right now the test loops over englishStrings() and asserts two things for every entry: the text is non-empty, and encodeText succeeds with CodePage::Windows1252. That ties tree labels and menu texts to the project-file code page, even though they are only shown in the UI and never written out. So the Windows-1252 check is stricter than the actual requirement, and it will fail as soon as a display-only English string uses a character outside that code page.

I'll keep the non-empty check for every entry. The encoding check will only run for ids in the value-text range, from StrId::Enable up to but not including StrId::MsgNodeLimit. This relies on the enum keeping all persisted texts inside that contiguous block, so that ordering probably still needs a look. A comment in the test should state the rule. I'll also rename the test to say that stored texts fit their code page. I'm leaving the Chinese loop as it is.